When a small zone has fewer than three clear icon slots, it is topped up with extra slots chosen only by how well their marks stay on the zone. Those extras often land on the slots or names of neighbouring zones. A zone short of slots should prefer extra slots that stay clear of what the zones around it already use, so fewer icons overlap other zones.

Today TopUp ranks the zone's remaining grid slots by how many sampled points of their marks fall off the zone, ties broken by grid order, and takes the best until Least is reached. It knows nothing about neighbours, so a top-up slot can sit right on another zone's filled slot or label. I want TopUp to take the rects that are already used around the zone. Slots whose mark box or Marks.More box meets any of them sort after the ones that meet nothing. The ranking becomes a tuple with the meets flag first, so the existing order still applies within each group. Taken defaults to empty, which keeps old callers working. Least moves after Taken.

In DrawIcons I need the neighbours' slots, so the sprite exposes the FSlotsInside from its last frame through a read-only accessor. Before a zone's first frame that list is empty. The label check builds its Taken from every other zone's SlotsInside footprints plus their names, not only the neighbours', and the SlotsOverOthers bound can probably tighten from 12 to 10. A test should show that with Least 1, passing the first pick's footprint as Taken yields a different slot.